The main window controller cannot be built without a separate session object injected into it. That session object only carries state the controller could own itself. Message parsing also goes through a private wrapper instead of the program's shared message parser. When no log callback is supplied, log lines are silently lost.

The controller should be built from its services alone. It should parse messages with the runtime parser and send log lines to the program's event log by default. It should also expose the signed-in user's permissions, so callers and tests can check them directly.

At present the constructor takes a MainWindowSession reference next to Services and keeps it in m_session. ProcesarMensaje wraps the incoming text in an ActionMessage and reads fields through text() and integer(). The log() helper forwards only when m_services.log is set, so an empty callback drops every line. I want the controller to hold its own state. The permission table probably lived in the session object, so I give the controller a PermissionTable member with a const accessor, permisos(). It stays closed until the first session start, and its header is included directly. Dropping the session argument also lets the constructor become explicit on Services alone.

For parsing I switch to the runtime TOParser. Value() replaces text(), and FieldByName(...).AsInteger() replaces integer(), and each action keeps the same field names. The parser methods are probably non-const, so actualizarProgreso now takes a TOParser& instead of a const ActionMessage&. A forward declaration is enough in the header, and the implementation includes the runtime headers. The ActionMessage and MainWindowSession forward declarations go away. When the log callback is empty, log() falls back to EscribirLog, and the comment on the log field now says so.

The test fakes stop including MainWindowSession.h. The fixture constructs the controller with Services only, and the fakes header now includes runtime/PControl.h. Tests should check three things. The permission table starts closed and is filled in by session start. Each message action still reads the same fields. The opener trace lines still reach the supplied log callback. Other places that build the controller with a session argument still need a look.